The console options source, and several neighbouring sources and tests, do not match the project's formatting rules. Some lines run past the column limit. Others break earlier than they need to, continuation arguments are not aligned under their opening parenthesis, the option-name table is packed unevenly, and short case labels are split across two lines. As a result, running the formatter on the tree produces unrelated noise that ends up in real changes and makes review harder. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour.

The console options file builds its option table from the `TextOption`, `NumberOption` and `SwitchOption` helpers and parses arguments in `ParseOption`. Its behaviour is fine. The problem is purely layout. The `TextOption` signature is one long line. The wrapped help-text arguments for `SrcState`, `DstState` and `LogLevel` are indented by hand instead of lining up with the open parenthesis of the call. The `kNames` array is laid out in rows of eight, which is not how the formatter fills a braced list. The `OptionType::Switch` case in `ParseOption` puts a bare `break` on its own line, where the project style allows a short case on a single line. The other changed files have the same kinds of drift. They contain test case arrays packed several per line, `ASSERT_EQ` calls that overflow, a `std::fputs` and `AddHeader` call broken earlier than needed, trailing comments aligned to the wrong column, and short `case` bodies split over lines.

I want the result to be byte-for-byte what the formatter produces, so I apply the formatter rather than hand-editing. Hand edits would probably drift again on the next run. I also don't want to change the formatter configuration to match the existing code, because the drift is inconsistent between files, so no single setting would reproduce all of it. Where the formatter chooses an unusual break, I keep its choice. One example is the `DstState` call, where the argument list moves onto its own lines below the call because the help string alone is too long to sit after the name.

The main thing to watch is that nothing except whitespace and line breaks moves. The `kNames` entries must keep their exact order, since they are indexed by `CConsoleOptions::Index` and have to stay in step with `kCount`. The adjacent string literals in the `LogLevel` help text must stay split at the same place so that the concatenated text is identical. The embedded `\0` sequences in the hide-argument test expectations must not be touched. The `switch` statements must keep every case and their fall-through or return structure. Only the line layout changes.

No new test is needed, because no behaviour changes. What should pin this down is that the project still builds and the existing option-parsing, registry-value and hide-argument tests pass unchanged. A formatter check over these files should also report no differences afterwards. A quick look over any other sources the formatter touches is still worthwhile, to be sure it rewrote nothing beyond layout.